Before a print run starts, the printers named in the settings are checked against the print system every time. If the print system is slow or does not answer, the run hangs on that check. The run should not depend on it when every named printer is the host's own. When the print system does not answer in time, the run should still go ahead. Headless runs should say on stderr that the names were not checked.

Right now both SubmitPrintJob_Click and runHeadless ask for every installed printer first and pass the list to findUnknownPrinters. So every run waits on the print system, even when the settings only name printers the host has built in. If that query stalls, the run stalls with it. I want one shared function in the printer-names header, checkPrinters. It first checks the names against the host's built-in printers. Only when some name is not there does it call a listAll callback that returns an optional list. A missing list means no answer, so it reports unanswered with no problem text. Otherwise, when an unknown name remains, it gives the usual unknownPrintersText. Putting this in one place keeps the GUI and headless paths from drifting apart.

The callers need the optional-returning printer lookups. runHeadless's installedPrinters signature changes, and the form uses installedPrintersWithinLimit when that is available. The caller of runHeadless probably needs updating too. Tests should pin four cases. If every name is a host printer, listAll is never called. If listAll returns nullopt, the result is unanswered and the problem is empty. If an unknown name remains, the result carries the problem text. If the full list covers all the names, the result is empty.